The serial-port test claims to check that the daemon puts the line into fully raw 8N1 at 230400, but on a pseudo-terminal the kernel forces 8 data bits and no parity whatever is requested. The test therefore passes even if the daemon never clears the character size or parity, and it cannot tell whether unrelated control bits are kept or wiped, or how the settings are applied. I want the test to see exactly what the daemon asks of the line. A second gap: no hex-dump case reaches an offset with a letter digit.

Right now the test opens a probe on the pty slave, sets a hostile set of flags through the real tcsetattr, lets openSerialAt open and configure the line, and then reads the result back with the real tcgetattr. For the input, output and local flags that works. For c_cflag it does not. A pty reports CS8 with no parity no matter what was asked, so the check on CSIZE, PARENB and PARODD would pass even if the daemon left them alone. The probe could not even give the daemon a 7-bit, parity-on starting point, because the pty would not keep it.

So the test has to observe the request rather than the outcome. The cleanest place is the terminal calls themselves. I'll wrap tcgetattr and tcsetattr at link time with --wrap. While a std::optional<termios> holds settings, the wrapper hands them to tcgetattr and stores whatever tcsetattr receives. When it is empty, both fall through to __real_tcgetattr and __real_tcsetattr, so the other tests keep using the real pty. tcsetattr also records its `when` argument, so I can insist on TCSANOW. I also considered making the serial code take an injectable configure hook. That would mean changing production code just for one test, while the link wrap leaves openSerialAt exactly as it is. The build still needs a look: the test binary has to be linked with --wrap for both symbols, or the __real_ references will not resolve.

The starting state becomes a plain termios built by hand: CS7 with PARENB, PARODD, CSTOPB and CRTSCTS, plus HUPCL, at 9600 baud, with the same noisy iflag, lflag and oflag as before. The probe file descriptor goes away. HUPCL matters because it is a control bit the daemon has no reason to touch. Keeping it in the mask and expecting it back shows that the daemon clears the named bits instead of zeroing c_cflag. That sits alongside the existing rule that IMAXBEL is the only input flag left as found. The speeds must come out as B230400 from a 9600 start, which a real pty check could not really prove either.

Ordering matters. I copy the captured settings and reset the optional right after openSerialAt returns, before any ASSERT. A failing assertion returns early, and that must not leave the wrappers active for later tests. The fcntl check for O_NONBLOCK and the close still go to the real descriptor, since openSerialAt really opens the pty slave and the log line still names its path. One thing to confirm is that openSerialAt reads the current settings with tcgetattr before it writes them. If it built a termios from scratch, HUPCL would vanish and the test would rightly fail.

The VMIN and VTIME expectations and the untouched oflag and lflag checks stay the same. They now read the captured struct instead of the kernel's view. That is stricter, because the kernel can no longer quietly fix anything for the daemon.

Separately, the hex-dump table has no row whose offset needs a letter. I'll add a 161-byte run of 'A', whose last row starts at offset 0xA0. That case expects 12 lines in all and a final row labelled "00A0" holding one byte. It pins that offsets are printed in uppercase hex, which the existing 0x10 and 0x180 cases never exercise.